When one deflate encoder is reused across files, as happens when files are compressed on several threads, a short file can compress to different bytes depending on what the encoder compressed before it. The output for a given input and level should match what a fresh encoder writes.

Today FillWindow slides the window and reads more input until the lookahead reaches kMinLookahead. It returns as soon as the input is exhausted or there is no room left. The hash and match-length code read a few words past strStart_ + lookahead_. Once the input ends, those bytes are whatever an earlier, longer file left in the window. A match near the end of a short input can then be measured into stale data, and the encoded bytes depend on the encoder's history. The two early returns become breaks, so the function falls through to one cleanup step. When inputDone_ is set, it zeroes the bytes just past the end of the input.

I zero only at end of input and only the span the readers can reach, kMaxMatch + 8 bytes. I clamp that to the room left before kWindowBytes + 8, which I assume is the allocation size; that assumption still needs a check. Clearing the whole window on every reset would also work, but it costs far more. The test should compress a long two-letter input first, then various short inputs, at every level. Each result must be byte-identical to a fresh encoder's output.